The main window runs its catalog statements on the GUI thread through the program's one connection, so every paging click, search and 刷新 blocks the window until the database answers. Catalog work should run off the GUI thread, in the order of the clicks, with the controls updating when results arrive. The window should show at once and fill in as rows come. The browser tests must keep checking the same results once the window updates asynchronously.

Today the test fixture's open() stores testdb::connectAsTool() straight into state.connection. It builds the MainWindow and assumes that once the constructor returns, the lists, labels and status bar already hold their final values. click() fires the button and returns, and the checks read the widgets right away. That works only because the statements run synchronously on the GUI thread, all but the search's 首页 follow-up, which comes through a queued call. Once ProgramState holds a CatalogThread instead of a bare connection, and CatalogPages and CatalogSearch go through CatalogSteps, results land some time after the click. Reading the widgets at once would then race the catalog thread.

In the fixture, I hand the connection to state.catalog.adopt() and keep the ASSERT_NE on it. I also add a settle() that waits with ASSERT_EVENTUALLY until window->catalogIdle() is true, and call it at the end of open() and after each click(). I prefer waiting on catalogIdle() over a fixed processEvents() or a sleep. It reports directly that nothing is waiting or out, so it cannot return early when several steps chain, such as a search followed by the 首页 follow-up, or a page load followed by selectFirstRow. The benchmarks need the same wait. The bannerFetch hook is being replaced by pictureFetch, which fetches icons and banners, so the fixture's stub assignment for it must go. Whether the tests then need their own pictureFetch stub still needs a look.

The tests should pin down that results after a click match the old synchronous outcome, both for a single click and for back-to-back clicks, where order matters. Opening the window should also settle without hanging when the catalog is empty.